The feed pair picked from the gear box is only checked for a job that needs differential indexing. When the tooth count indexes exactly but the job still has a differential train, the feed should be the nearest one, 1/2 for 2.5π, and should never overdraw the box.

The existing test in FeedPairFromTheBoxNeverOverdrawsIt runs one job and checks that no tooth count is used more times than the box holds, and that ten gears are used in total. It never covers a job whose indexMethod is Exact but which still carries a differential train and a feed. That path may draw the feed pair against a box that ignores the gears the index and differential trains already hold. I still need to check how the feed is chosen there, and fix it if it does not share the box.

For the case I take 40 teeth at 30 degrees with a 20–60 box, which should index exactly. In it I assert that the feed is a1/b1 = 1/2, so b is twice a, giving 2.5π. I check with fitsBox that the index set and the differential set fit the box together. I also expect ten distinct counts in gearsUsed, because a box from twenty to sixty offers ten different counts.